When a "Mandatory" or "Strict" connection fails and nothing else is wrong with the server's certificate, the explanation falls back to a vague "could not be verified against the certificate authorities this machine trusts". Users need it to say when the issuing authority is one this machine does not trust. If the issuer is known, the certificate should not be blamed at all.

Today certificateFault in this header's implementation matches the presented certificate against a user-trusted one when there is one. Otherwise it collects reasons such as expiry or a not-before date in the future. When no reason turns up, it always adds the generic "could not be verified" sentence, because it has no view of the authorities the driver checks against. I am adding a parameter, a std::optional<QByteArray> holding the PEM bundle. It is nullopt when that bundle cannot be read locally, as on Windows. I am not making the function read files itself, so it stays pure and testable. The caller in explain gathers the bundle from options.authorityFile or from the usual system bundle paths.

Only the issuer name is compared against each authority's subject. This is a hint for the message, not a chain verification. The header comment needs to describe the new argument. Tests should cover these cases: a bundle that contains the issuer's subject gives an empty result; a bundle without it names the issuer as untrusted; nullopt keeps the old generic text; and expiry reasons still win over the bundle check.